The bent steel channel form ("Швеллер стальной гнутый") carries its own copy of the option-button logic that picks one of four size lists, based on equal or unequal flanges crossed with the second option pair. It also has its own list-filling routine. Other bent-profile forms probably do the same thing. Maintaining several copies invites drift, where one form forgets to refresh the list or its picture. I want this form to rely on the shared bent-profile behaviour for choosing and filling the list. The visible behaviour must stay as it is: the header text, which drawing is shown, whether the b1 field is visible, and the first size being selected and computed after each refill.

Today Форма25 derives from SectionFrame and wires four option clicks by hand. Опция3 and Опция4 choose equal or unequal flanges. Each one checks Опция5 to pick Г1/Г2 or Г3/Г4, sets Метка7 to the matching header, and shows or hides Рисунок2 and b1. Опция5 and Опция6 check Опция3 to pick the list. Each Г function calls a templated fillList. That function turns a string_view array from bentchannel into a QStringList, fills N, and selects the first entry so the pick triggers a compute.

The plan is to move the form onto BentFrame, a base that probably already holds the two-by-two selection and the fill logic for other bent profiles. The form then passes only its four tables via setLists, and wireOptions supplies two hooks. The first receives the equal flag. Here I set the header with a ternary, and I drive the drawing and b1 with setVisible(equal) and setVisible(!equal) rather than separate show and hide calls. That is equivalent and keeps both states in one place. The second hook has no work for this form, so it is an empty lambda. After filling, the base presumably calls a virtual filled(). I override it to select N->itemText(0), which keeps the existing "a pick computes" behaviour without the local QStringList. I am deliberately not keeping a per-form fillList. Pushing the four-way decision into the base is the point of the work.

I still need to check BentFrame's exact signatures, and whether it does the initial fill the way the old flow did. The header file must drop the Г1–Г4 and fillList declarations and declare the filled override, and the base class in the header needs to change. If the list were ever empty, itemText(0) would return an empty string, whereas the old list.first() would have failed outright. The tables are static, so this should not happen, but it is worth a glance.

A test should click each combination of the two option pairs and check four things: N holds the matching bentchannel table, the first item is selected and computed, Метка7 shows the equal or unequal header, and Рисунок2 and b1 toggle in opposite directions.